Moving a batched sprite touches more than one cache line. The move writes the node's first line, but the sprite's recursive-dirty state sits in the sprite's own fields, farther away. Moving many batched sprites each frame should touch only the node's first line, for better cache behaviour.

Today `Node` keeps `_usingNormalizedPosition` and `_normalizedPositionDirty` as plain bools among its dirty flags, which sit near the start of the object and are written on every move. The sprite's `_recursiveDirty` lives in the sprite class, after the node's hot fields, next to `_insideBounds` and `_dirty`. A batched sprite's move has to set that flag, so it probably pulls a second cache line in per sprite. My plan is to move the flag into `Node`, next to the other dirty flags. Packing the two normalized-position flags and `_recursiveDirty` as one-bit fields keeps them in one byte, so `Node` does not grow and the layout after them should barely shift.

A bit-field cannot take a default member initializer in the language level this code probably targets, so the `Node` constructor has to initialise all three to false. The sprite's own `_recursiveDirty` declaration goes away. Sprite code that reads or writes the flag should still compile, since it is a protected member of the base class. I still need to check whether anything takes its address or reference, because that is not allowed with a bit-field. A test should check that a new node starts with all three flags false, and that a batched sprite moved with children still has its quad and its children's quads updated.